Typing a new instrument address into the IP combo box and pressing Enter can connect twice. The history adds the typed address to the list, and when the "Connected!" box then takes focus away from the combo, the combo reports that entry as activated and a second connect starts. Typing an address and pressing Enter should connect exactly once. Picking an entry from the list must still connect.

Right now CIPComboBox connects QComboBox::activated straight to PostCommand, so every activation posts the connect command. The combo is editable. When its line edit finishes editing, on Enter or on losing focus, QComboBox looks for a list item matching the text, selects it, and emits activated. That is fine until the history inserts the just-typed address into the list. After that, the focus loss caused by the "Connected!" message box finds a match and fires a second activation, which is not a choice from the list.

Changing the insert policy or the history logic won't help, because the match comes from the text alone. So I want to know whether an activation comes from editingFinished. Slots run in connection order. I create my own QLineEdit and connect a slot that raises m_bEditFinishing before setLineEdit wires up the combo's internal handler, and another slot that lowers it afterwards. The activated handler skips PostCommand while the flag is up. The header needs the new member, initialised to false.

Enter must still connect exactly once. That probably happens through the existing key handling, and the existing Enter test needs to keep passing to confirm it. I plan a unit test that puts the typed address into the list, moves focus away, and expects no second post, while a real list pick still posts. I also plan an end-to-end test that checks for one MX_CMD_CONNECT and no disconnect.